In some formats a tone portamento has no target left once it reaches it, so a later tone-porta command with no new note should not slide again. Our player keeps sliding toward the old target until the next note, so those modules play wrong pitches.

Today tonePortamentoStep moves channel->period toward channel->portaTarget by 4 × portaSpeed each tick, clamps at the target, and sets UPDATE_PITCH. It never clears the target, so once reached, any later tone porta keeps aiming at the same period. That is right for some formats and wrong for those where the target applies only once. The step needs the PlayState to read behaviours, so I'm adding a state parameter and fixing every caller: the declaration, the Impulse tick handler, the volume-column VOL_TONE_PORTA, and both CMD_TONE_PORTA paths in applyTickEffect.

Under BEHAVIOUR_TONE_PORTA_TARGET_ONCE, a zero portaTarget means "no target", so the step returns early without flagging pitch, and arriving at the target sets it to zero. I use zero rather than a new field, since a zero period is probably never a real target; that's worth confirming. The next note presumably sets a fresh target, which needs a look. A test should cover: slide reaches the target, then a bare tone porta leaves the period alone with the behaviour on, and keeps sliding with it off.